One input-script test wraps its `ASSERT_TRUE(script.parse(...))` call in a way that does not match how the project's formatter lays out long calls. Reformatting the file would therefore produce churn. Bring that statement in line with the formatter's output, with no change to test behavior.

In `KeyAndPadButtonTapsHoldForTheirFrameOnly`, the script text is passed to `script.parse` as two adjacent string literals, along with `error`. Both are nested inside `ASSERT_TRUE` on the same line as the macro, and the continuation lines are aligned under the open parenthesis of `parse`. The formatter prefers to break right after `ASSERT_TRUE(`, put `script.parse(` on its own indented line, and align the literals and `error` under that. Since the formatter would rewrite this anyway, I am applying its layout rather than picking another hand-wrapped style.

This is whitespace only. The literal contents, the `<< error` streaming, and the expectations on `keys_at(5)` and `pad_buttons_at(5)` stay exactly as they are. The two literals still concatenate into the same script, so the parsed frames and key codes are unchanged. No new test is needed. The existing assertions keep pinning down that taps hold only for their frame.